The test X server always starts Xvfb at a fixed 1600x1000x24 screen. Some tests need a different resolution or depth, for example to check window placement on small or odd-sized displays. Tests should be able to choose the screen geometry, and existing tests should keep working unchanged.

Today the XServer constructor takes no arguments. It spawns Xvfb with -displayfd and -noreset, and the string "1600x1000x24" is hard-coded as the size of screen 0. A test that wants other dimensions has no way to ask for them, short of building its own Xvfb launcher. I'll take the screen as a const std::string& in Xvfb's own WIDTHxHEIGHTxDEPTH form and pass it straight through in the argument vector. I could parse separate width, height and depth integers, but there is no need, since Xvfb already validates the string.

In the header I'll default the argument to "1600x1000x24" so current callers compile and behave as before. I'll mark the constructor explicit so a bare string can't turn into an XServer by accident. A malformed string probably makes Xvfb fail to start. That shows up the same way as any other spawn failure, so it is worth checking how the display-fd read handles it. A test should start an XServer with a non-default screen, such as a small size, and check that the root window geometry matches.